Each board driver's Program Flash opens with the same two checks, each copied into it. First it warns "No File Loaded yet!!" if no firmware image is loaded. Then it asks the user to confirm that power will stay on. These copies can drift apart, so the opening should live in one place and behave identically for every board.

Today ZELTA::programFlash and MERIDIANIX::programFlash each open by asking FirmwareImage::instance() whether an image is loaded. If none is, they call UserDialogs::warning with "No File Loaded yet!!" and return. If one is, they call UserDialogs::confirm with the power warning and return if the user declines. The text is duplicated word for word, and any other driver that copies it can drift. FlashDownload is the shared flashing helper, so I'll give it a static readyToProgram() that returns false when programming must not start. Each driver then returns early on false. It has to be static, because at this point no socket or controller exists to build a FlashDownload instance.

The order must stay the same. The load check comes first, and a missing image shows only the warning and never the confirm. The drivers still fetch the image reference afterwards for their model and version checks, and that stays. The FlashDownload source needs the UserDialogs include. Tests should pin down three cases: not loaded shows a warning and no confirm, returns false; loaded and declined returns false; loaded and accepted returns true.